The test helpers assume the work screen is exactly 800 pixels wide. The helper that reads a pixel from the work screen, and its comment, hard-code that width. If the screen size changes, they index the wrong pixels without any error. The tests should follow the engine's own work-screen dimensions so there is one source of truth.

The front-door test header declares WorkScreen(run), which returns the work screen's pixels. Its comment says they are 800 x 600. Next to it, the inline At(px, x, y) helper computes the index as y * 800 + x. The same literal 800 and 600 appear in the ending, opening and date-screen tests: in loop bounds, in the width check after ReadPixels, in a local at lambda and a Frame::At member function, and in the sizes passed to WriteSolidPng and WriteBandedPng. Nothing ties any of these to the engine's real dimensions. A change to the screen size would mis-index silently rather than fail.

I want the width to come from the engine, so I'll include gamelib/WorkScreen.h here. At will then multiply by gamelib::kWorkScreenWidth, and the comment will stop stating a size. The other test files need the same substitution, using kWorkScreenHeight where they loop over rows. Probe coordinates such as 50, 400 and 750, and the 780 column bound, stay literal because they are chosen sample points, not the screen size. The existing pixel-comparison tests should still pass unchanged and confirm the indexing matches.